Status items and their menus exist only as values today. A program can create a status item, give its button a title or image, attach a menu, and "click" it, but nothing ever appears in the simulated Mac's menu bar. Opening the menu only flips a flag, with no window under the item for the pointer or keyboard to use. Status items should show in the menu bar beside other programs' items and follow changes to their button. Clicking one should open its menu as a window just under it, usable with hover, clicks, arrows, Return and Escape. Choosing an entry or removing the item should close that window.

Right now `NSMenu::popUp` sets `tracking_` and `cancelTracking` clears it, both inline. `NSStatusItem::click` just calls `popUp` on its menu. `NSStatusBarButton`'s setters only store their values, so nothing outside the button learns that its title, image or image position changed. `performActionForItemAtIndex` closes the menu by setting `tracking_ = false` directly. None of this is wrong as bookkeeping, but nothing reaches the screen. The item has no window in the menu bar, and the menu has no window to hover, click or drive from the keyboard.

The showing itself belongs in a platform layer that knows about the widget application and the window server. It shows an item, tells where its menu should open, shows a menu at a point, and closes a menu's window. The AppKit-like classes only hold opaque handles as `std::shared_ptr<void>`. Then this header does not pull in Qt or the window server. Where there is no widget application or window server, the handles come back null and the classes keep working as plain values, which existing tests rely on. The status item keeps its handle in `shown_`, set when `NSStatusBar` creates it, so `NSStatusBar` needs to be a friend. The menu keeps its open window in `window_`.

`popUp` stays for callers with nowhere to show the menu. I add `popUpMenuAtLocation(CGPoint)`, taking a global top-left point, and move `cancelTracking` out of line so it also hands the window back for closing. `performActionForItemAtIndex` should go through `cancelTracking` so choosing an entry takes the window down. `click` asks for the location under the item's window and falls back to `popUp` when there is none. For the bar to redraw on changes, the button's setters move out of line and call a `changed_` callback that the menu bar installs through `setOnChange`. That is internal, and the doc comment should say it is not for the program. Custom item views need a way to be drawn in the menu window, so `NSMenuItemView` gets a virtual `picture(scale)`. Its default is null so existing views still compile and show empty.

There are some edge cases. The status item now owns a handle that may capture the item, so copying it would duplicate or confuse ownership, and I delete its copy constructor and copy assignment. Removing an item from the bar should cancel its menu's tracking and drop `shown_` before erasing it, and it must tolerate a null item. Closing a menu from inside its own window's event handler must not destroy the window mid-event, so closing probably has to defer the release. The menu must outlive its window handle.

A test should drive it through the simulated screen. After settling, there is one window of ours at the status window level at the top of the bar, and it sits left of the other program's item. Clicking its centre opens a pop-up-level window one point below the item. Arrow keys skip the separator and the disabled entry and stop at the ends, Return chooses "Last", and tracking then ends. The end-to-end screen test also needs layer constants for menus and status items and a way to click.